The benchmark's STARTTLS + AUTH line measures only one case: every connection to the TLS sink performs a full handshake. The worker is meant to keep each connection's TLS session and resume it on the next connection to the same server, as mail providers' servers allow, so the benchmark no longer shows what users actually get. It should report the plain rate, the rate with sessions resumed, and the rate with a full handshake each time, each as a fraction of plain. It should also show how many connections actually resumed, so a silent fallback to full handshakes is visible.

Today the file defines its own TlsSink. It runs a QTcpServer on its own thread, wraps each accepted descriptor in a blocking QSslSocket with the test certificate and key, and serves one connection after another. It answers EHLO, STARTTLS, AUTH, DATA and QUIT. main starts that sink once and alternates TLS rounds with plain rounds against the ordinary sink. It prints two rates and their ratio. The sink gives no control over resumption and does not report whether a handshake resumed, so the printed TLS rate reflects whatever Qt's server socket happens to do.

The worker now keeps the TLS session of a connection, keyed by server, name and trust, and offers it on the next connection. It also enables session persistence in its cached configuration, because Qt hands out sessions only then. That is the case worth measuring, but a full handshake every time still matters: a server may refuse to resume, and that cost should stay visible. So I need two TLS sinks, one that always does a full handshake and one that resumes the session from the previous connection. The resuming sink should count its resumed handshakes.

Rather than extend the Qt-based sink here, I'll use a shared TlsSink whose start takes the certificate and key paths as C strings plus a flag for resumption, and which exposes a count of resumed sessions. Qt's server-side socket probably offers too little control over session tickets to switch resumption on or off and to count it. Keeping a second private sink in this file would also duplicate the other one. The Python test server now records "full" or "resumed" per mail, but running the benchmark against it would probably make the server the bottleneck. Since start wants C strings, I encode the two paths once with QFile::encodeName and keep the QByteArrays alive for the calls. The Qt socket, key, semaphore, server and thread includes can then go.

Each round runs three measurements: full handshake, resumed, then plain. Because the worker's session key includes the server, sessions from one sink shouldn't be offered to the other, though that is worth checking. Even if the worker offered a stale session to the full sink, the sink refuses it, and that path is exactly what the full figure should cover. If certificate generation or either sink fails, the whole TLS section is skipped with the existing message, and any sink that did start is left running until exit. That case needs a look, so it should probably be stopped on failure too.

For output, a small row helper prints the label and rate, plus the fraction of plain when both are positive. This replaces the single ratio line. The resumed count is printed against rounds times mails. At least the first connection in a run can't resume, so the count should come in just under that total. A count near zero means persistence or the session cache is broken, not that TLS is cheap. Both sinks are stopped at the end.

A test of the worker should pin down the same behaviour through the Python server's per-mail tls field. The first mail over STARTTLS should be "full" and a following one to the same server "resumed". Changing SSL_CERT_FILE should force a full handshake again, because the trust is part of the session key.